Streams over SFTP do not work properly yet. Closing an SFTP transfer that libcurl finished without error is still reported as unconfirmed, because no 226 or 250 reply ever comes. Downloads that arrive faster than the reader drains them may also stall or lose bytes. SFTP transfers should finish cleanly and deliver every byte in order, just as FTP transfers do.

At close, `confirmed` needs `verdict->result == CURLE_OK` and a reply code of 226 or 250. SFTP has no reply codes, so a good SFTP transfer is never confirmed. For SFTP, libcurl's CURLE_OK is the server's answer to closing the file, so I accept that alone when `transfer->protocol == Protocol::SFTP`. FTP keeps its 226/250 requirement. The timeout and abort handling after the wait stays as it is.

On the read side, the receive callback probably cannot always pause an SFTP download in time. Bytes that do not fit the buffer are then kept aside in `transfer->held`. So in `read()`, after `buffer.take`, and still under the mutex, I move what I can from `held` into the freed space. `append` may accept only part of it, so `heldFrom` tracks how far I got. Only when it reaches `held.size()` do I clear the bytes and reset the offset. I refill before `remaining` and the `receivePaused`/`resumeBelow()` check, so both see the refilled buffer. That keeps libcurl paused while held bytes are still waiting. The receive callback still needs a look: it must fill `held` and must not reorder bytes while held data is pending. A test should pin down three things. An SFTP download larger than the buffer arrives complete and in order. An SFTP close with CURLE_OK is confirmed. An FTP close without 226/250 still is not.